Database queries hand back a heap-allocated, nullable result set. That forces every caller, from the promotion editor's goods lookup to the top-up dialog, to check for null and reach through a pointer. "Nothing found" and "no result at all" also look the same. Queries should return a plain value instead, with an empty result meaning no rows. Callers then read naturally and cannot dereference a null result.

Right now Database::query goes through run(), which resets an out-parameter of type RecordSetPtr. It fills that pointer only when the statement is a select that returned rows, so "no rows" comes back as nullptr. PromotionEditor::showGoods tests !found, then calls found->count(), found->text() and found->number(). Promotions::read, TopUp::check and TopUpDialog::showMember follow the same pattern. Some callers, such as the goodsinfo check in Promotions::save, only use the truthiness of the pointer as an existence test. I want query to return a RecordSet by value, with no fields and no rows when nothing matched, so a grid shows no columns. The existence check should move to its own exists() that stops at the first row instead of building a set.

In showGoods the logic stays the same: an empty result keeps the current behaviour for presetPrices, more than one row goes to pickAmong, and a single row fills the boxes. Only isEmpty() and member access change. Anything holding RecordSetPtr needs updating too, including the Promotions header comments ("nullptr when none"), the grid's recordSet() and SalesLookup. A test should check that a query with no matches returns an empty set with no fields, and that exists() returns true only when there is at least one row.